The window test that checks message pacing during a programming run measures the wrong thing. It times messages by when the serial layer reports the transmitter empty, on the test's own clock. So a send that returns before its characters have really left the line can still pass. We want the test to judge pacing from the emulated chip's own record of the wire. Nothing may be lost when the port closes, and each configuration message must start at least 10 ms after the one before it finished.

Today the test hooks the window's OnTxEmpty callback in the fixture and stamps each event with steady_clock::now() into TxEmptyTimes. It then collects the start times of the non-Begin-Programming messages and checks that 12 of them arrive. For the record's first message and each configuration message but the last, it finds the last transmitter-empty stamp before the next message. That stamp must be no earlier than 5 ms before the message began, and the next message must follow it by at least 9 ms. All of this mixes two clocks, the test's and the chip's. It also trusts the port's own claim that the transmitter is empty. A send that completes early, with bytes still buffered, would produce those events on schedule and pass.

I want the chip's view only. Each TChipMessage carries Started and Completed on the chip clock, and the session reports CharactersLost. So I assert that CharactersLost is 0. Then I walk the messages, skip Begin Programming, and count the rest. From the fourth counted start on, the nine configuration messages, each one's Started minus the previous message's Completed must be at least 10ms. A word message is Load Data, its frame and Begin Programming, so the previous entry is the right neighbour. The count must still come to 12.

This drops the first-record-message check, which only the wire-side gap could have covered anyway. The fixture no longer needs the TxEmptyTimes member or the OnTxEmpty override, so both go. DataRecord moves to a shared support header for the new command-line tests.